The journal writer's documentation no longer matches its behaviour. The writer now buffers framed records and hands them to the file only when its queue runs empty or the buffer fills. The `written` counter and the WRITE timing stage are still described as if each record went straight to the file. Update both descriptions so users read the counters and timings correctly, especially after a failure.

Today the comment on `written` in KavorJournalWriterStats says it counts records handed to the file without error. KAVOR_JOURNAL_STAGE_WRITE says it covers handing header and payload to the file. With buffering, incrementing `written` happens when the thread frames a record into its write buffer, not when the file accepts it. So the old wording promises something the counter no longer means. It matters most on failure: if a write, flush or sync fails, records sitting in the buffer are lost, and `written` can exceed what the file holds. Once finish has returned 0, the file holds exactly `written` records. I am keeping the counter's semantics and documenting them rather than adding a separate "flushed" counter. That would be a bigger change to the stats struct, and it probably needs a look at the callers first.

The WRITE stage now mostly measures a memory copy. Occasionally it also includes handing a full buffer to the file, and the comment should say so, or samples with large outliers will look odd. QUEUE, FRAME and CLOSE keep their meanings, and the stage count stays 4. A test should check that after finish answers 0 the file's record count equals `written`. It should also check that a run stopped by a failed write or sync leaves at most `written` records in the file.